The simulated interpreter booth and the other simulator program that joins rooms each carry their own copy of the same session handling: the url, credentials, room, language, identity, ca and seconds options, the required-option check, the default identity, the wait-until-stopped loop with level reports, and the leave step. These copies can drift apart. Separately, the booth's standard-input reader for "tone on" and "tone off" is detached but still refers to a flag that lives inside main. I want both programs to share one behaviour for these common options and lifecycle, and the tone flag must stay valid for as long as that reader runs.

Today the booth's main builds its own QCommandLineParser options for url, credentials, room, language, identity, ca and seconds next to its tone options. It then rejects a run missing url, room, credentials or language with exit status 2, and derives the identity as "booth-" plus the language plus the pid. Once joined and publishing, it polls in a loop that sleeps 20 ms, calls reportLevels on the MeteringListener once a second, and stops on SIGTERM, on the lifetime from --seconds, or when the listener reports the connection lost. In that last case it prints a message and sets status 1. Finally it disconnects, swallowing errors, and reports a "left" event. The other simulator does the same work, so I want this in the sim helpers once.

There is also a real lifetime problem. toneOn is a std::atomic local to the inner block of main, and the stdin reader is a detached std::thread that captures by reference. Once that block ends, the thread can still be blocked in getline and then write through a dangling reference. I'll move toneOn to namespace scope, set it from --silent after parsing and before any thread starts, and let the reader lambda capture nothing. running and the tone thread can stay local because tone is joined before the block ends.

For the shared part, I'm choosing a small SessionOptions object constructed on the parser, so it registers its seven options. Its parse returns a plain Session holding url, credentials path, room, language, identity, trust anchors and lifetime. parse takes the program name for messages and the role used in the default identity, so the booth still gets "booth-<language>-<pid>". Next to it go stayInRoom, which runs the wait loop and returns the exit status, and leave, which disconnects when there is a room and reports "left". I prefer this to a single run-everything helper because the two programs differ in what they do between joining and waiting: the booth publishes a track and starts its tone and stdin threads. So only the setup and the teardown are shared. With the room option gone from main, I can rename theRoom to room.

Some behaviour shifts slightly, and I accept it. The required-option check tests for empty values rather than isSet, and parse exits with status 2 itself. That happens before the stop handlers are installed and before any client exists, so nothing needs cleanup. The shared loop sleeps 10 ms and checks the report deadline before sleeping. The help text for identity and language becomes generic, so the booth's "must begin with booth-" hint disappears. The error text stays "--url, --credentials, --room and --language are required", now prefixed by the program name passed in.

The helper header has to include QCommandLineOption and QCommandLineParser, which lets main drop its own QCommandLineParser include. The helper source needs thread for the sleep and unistd.h for getpid. The other simulator probably needs the same migration, and I still have to check that it passes its own role and program name.

A test should pin down several things. Omitting any of the four required options exits with 2 and that message. The default identity appears in the "joined" event as booth-<language>-<pid>, and an explicit --identity overrides it. A positive --seconds ends the run with a "left" event and status 0. A lost connection gives status 1 and the lost-connection message. With --silent, writing "tone on" and then "tone off" on standard input switches the tone, and the process exits cleanly while the reader is still blocked on input.